Finding an object's best moment in a night means judging every visible minute with the full reserve formulas, which is slow. The search should skip stretches of minutes that cannot beat the best reserve already found. To do that safely it needs a reliable upper bound on the reserve any magnification can give across a range of sky brightness and surface brightness.

Today TelescopeView::best takes one seen surface brightness and one sky brightness. It computes each eyepiece's reserve and keeps the highest, along with its magnification. That is fine for a single minute. For a block of minutes, though, the best-moment search only knows the ranges the sky and the surface brightness can take, and it needs an upper bound. The reserve is −0.4·SB + 0.4·sky − threshold(S), where S = sky + backgroundOffsetMag. Written in S, it is a line of slope 0.4 minus the threshold, less a constant. So for each eyepiece I can ask the threshold table for the greatest lead of that line over S in [least + offset, greatest + offset]. That is the new greatestLeadOfLine. Then I subtract 0.4·(leastSeenSurfaceBrightness + offset) and take the maximum over eyepieces, starting from −HUGE_VAL.

The least surface brightness gives the bound because the reserve falls as SB rises. Sampling the sky range would not do: it could miss an interior peak of the threshold curve. The header needs ValueRange, and the search will call this per block. A test should check that the bound is never below best() at sampled skies and surface brightnesses inside the ranges, and that the threshold's lead is actually reached.